Widen turns some byte runs that are not UTF-8 into real characters. A lead byte from 0xF8 up is read as a four-byte start, so "\xFC\x8F\xBF\xBF" becomes U+10FFFF. Each such byte should become U+FFFD, as the export's UTF-16 conversion already does.

Widen picks the sequence length with `lead >= 0xF0 ? 4`, so 0xF8–0xFF count as four-byte leads. After masking with 0x07 and three continuation bytes, the code point can land at or below 0x10FFFF and pass the floor and ceiling checks. AppendUtf8AsUtf16Le in the export code already gets this right: it matches exact bit patterns, keeps the per-length minimums and rejects surrogates. Fixing Widen's copy in place would leave two decoders to drift apart again. Instead I put one decoder in the shared utils, returning the code point and byte length, with length 0 for anything that starts no character. It takes a `surrogates` flag because the two callers differ. Widen must keep a lone surrogate, since Windows allows them in names and Narrow writes them out in that form. Export must turn it into U+FFFD.

Both callers then shrink. Export advances by at least one byte. Widen emits U+FFFD and steps one byte when the length is 0. The shared code probably has a continuation-byte helper already, so Widen's local IsContinuation can go, and Widen needs the utils include. A test should pin that "\xFC\x8F\xBF\xBF" gives four U+FFFD and that the overlong "\xC0\xAF" gives two. The existing round trips of lone surrogates and pairs must still pass.